Several test files have drifted from the project's formatting style. Long calls, lambdas, brace lists and trailing comments are wrapped by hand in ways the formatter would not produce, and some include lines are out of order. That noise shows up in every later edit. These tests should read as if the formatter had just been run over them, with no change in what they test.

In this file two spots are off. In DeliversStatusHeadersAndBody_WithoutDecoding, the argument to PeerAnswer::reply is wrapped at the open parenthesis with a continuation indent that the formatter would not choose. The expression is the "100 Continue" prefix joined to test_peers::httpResponse(404, gzipLike, ...). The formatter breaks right after "reply(" and puts each operand on its own line. In StepwisePumpWithPausedBody, the lambda given to LoopbackHttpPeer is spread over three lines. It fits on one line once it drops below the constructor's open parenthesis. Both are layout only.

I am not touching the strings, the gzip-like bytes, the status codes or the header pairs, so the tests keep exercising HttpTransfer exactly as before. The same pass covers the connector, reporter and telemetry client tests. There I rewrap brace-initialised case tables and EXPECT lines, realign trailing comments, and sort the LoopbackHttpPeer include after LogFacadeHome. I am not adding any new test. The check is that the suite builds and passes as before and that running the formatter again changes nothing.